The desktop layer has a file-open dialog but no way to ask the user where to save a new file or which format to save it in. Exporting a session needs this. The user should be able to pick a name and a format. A name typed without an extension should take the chosen format's extension. Tests need the test desktop to script these save answers, including Cancel, the same way they already script open-file answers.

The test desktop scripts open-file answers through `nextFileName`, which queues into `fileNames_`. Each `openFileDialog` call records the request in `fileRequests_`, journals the outcome, and pops the next name, or cancels when the queue is empty. I am adding `saveFileDialog` as a new pure virtual on `desktop::Desktop`, so this fake must override it or it stops compiling. Its answer is a path plus the index of the filter that was shown. A bare string, as open uses, would lose the format, so the fake keeps a separate queue of `SaveFileChoice` in `saveChoices_`, filled by `nextSaveFile(path, filterIndex = 0)`. Sharing `fileNames_` with open would mix the two scripts and has no place for the index.

Following the open side, the fake records the request, logs "file save <title> cancelled" when nothing is queued, and otherwise pops the front choice and logs its path and filter index. The fake's test should queue one choice and check that the first call returns it exactly. It should check that the second call returns nullopt, and that two "file save" journal lines appear. The Qt side needs its own test covering filter selection and the extension added to a typed name.